The test ChildrenHoldOnlyTheirOwnOutputAndHangingCommandsEndAtT… fails at random on a busy machine. It waits for exactly two timeout.exe calls, but the earlier command may be ended before its timeout.exe ever starts, and the 15-second limit can run out during slow process starts. The test should pass reliably under load.

Right now the test starts a hanging RunCommandCapture with a 15000 ms limit, then asserts that calls.WaitForCalls("timeout.exe", 2) succeeds. The hard-coded 2 assumes an earlier command in the test already recorded one timeout.exe start. On a loaded machine that earlier command can be ended before cmd gets as far as launching timeout.exe, so only one call ever appears and the wait fails. The count is the problem, not the command.

I will read calls.CallsOf("timeout.exe").size() before spawning the hanging thread and wait for that number plus one. That way the test only depends on the new command starting timeout.exe, whatever happened earlier. I will not drop the wait, since it is what guarantees the child is running before the pipe checks. I will also raise the limit to 30000 ms, which leaves room for two slow process starts before the checks run. Both reasons go in a comment. The rest of the test, including the output checks, stays as it is.